Switching recording on and off while a PipeWire camera previews in raw AVI mode breaks the session. Each time a recording stretch starts, the camera appears to reset its stream. Frames that the preview and the other stretches are still reading get pulled back, so the preview drops frames or fails. Some recorded files also grow without bound, by gigabytes, because the same buffer is written again and again. Turning recording on must leave the running source untouched. Every stretch must write a file of the expected size. This matters because live toggling is the point of the work mode.

Right now `StartStretch` builds a bin with a mux and a file sink. For each input it requests a new `src_%u` pad from the tee and links that pad into the running graph. Linking a new pad makes GStreamer send a RECONFIGURE event upstream through the tee to the source. A pipewiresrc answers that by reconnecting its stream, which reclaims every buffer it has lent out, including ones the preview's owner and other stretches still hold. The fix is to drop RECONFIGURE at the tee pad the stretch requests, using an upstream event probe added right after `gst_element_request_pad_simple`. The new stretch joins with the caps already flowing, which is what I want. I only drop RECONFIGURE and let every other upstream event through, so nothing else is lost. I don't touch the source or the tee globally, so the preview keeps its own negotiation. The probe needs no state and no destroy function. It stays on the pad until the pad is released.

The gigabyte files come from filesink's own buffering. It writes its queued buffers as one vector, and after a short write it kept rewriting the first buffer. Setting `buffer-mode` to unbuffered makes it write each buffer as it comes. That costs some write efficiency, but the writes are correct.

Tests have to cover both fixes. The test device puts an upstream probe on its bin's src pad that counts RECONFIGURE events. A toggle test then starts and stops three stretches, expects the count to stay at 0 and the preview to keep receiving frames, and expects three recorded files. The PipeWire benchmark should use the same unbuffered file sink so its comparison is fair. I still need to check that a mux which needs renegotiation gets by without the dropped event.